When a screen reader user reviews the status bar to hear the last announcement again, the announcer gives nothing back, because the status bar itself carries no text. Separately, hiding the window throws away notifications the screen reader may not have spoken yet. The status bar should report the latest line, and hiding should stop further speech without cutting off pending ones.

Today `say()` hides the earlier notification children and shows a fresh, unseen child named `m_line`. The announcer widget, which assistive technology sees as a status bar, never gets an accessible name of its own. A screen reader's review command that reads the status bar therefore finds it empty. I'll set the announcer's accessible name to `m_line` in `say()` so the last line stays readable there.

On the window's hide, the event filter stops `m_focusWait`, clears `m_pending` and deletes every direct child with `qDeleteAll`. Deleting a notification can pull it away before the screen reader has come to it. Hiding it instead still lets it be read, and an explicitly hidden child does not reappear when the parent next shows. So I'll put the loop that hides direct children into one `hideLines()` helper, used by both `say()` and the hide path, and clear the accessible name on hide so nothing is said for a window that cannot be seen. Each notification still deletes itself after `keepMilliseconds`, so the hidden ones do not pile up. The header comment needs updating to match.

A test should check four things. After a line is said, the announcer's accessible name equals that line. After the window hides, the name is empty and every child is hidden. When the window shows again, no line is visible. Children are still deleted once their timer runs out.